The Edit menu and the toolbar tooltip name the undoable step with a colon, as in "元に戻す: 削除". Both should use a spaced dash instead ("元に戻す - 削除", "やり直し - %1"), for undo and redo alike. The separator should match across the menu item and the tooltip. After a step is undone, the redo item should name that step.

Right now the IDS_UNDO_STEP and IDS_REDO_STEP strings are documented as "元に戻す: %1" and "やり直し: %1". The menu text and the toolbar tooltip for ID_EDIT_UNDO both come from these strings. The test after ID_DELETE_ENTRY pins the colon form. So the wording is one string per direction, and I need to change the resource text itself. Patching the menu or tooltip code separately would let the two drift apart. I also update the comments beside the enum so they still describe the text. The actual string table probably lives in another resource file, and that needs a look to confirm it carries the same change.

The test should keep checking the undo label and tooltip with the new dash. It should also keep checking that after Ctrl+Z the undo item falls back to the bare "元に戻す\tCtrl+Z(&U)" and is disabled. Redo was not checked before, so I add an assertion that the second Edit menu action reads "やり直し - 削除\tCtrl+Y(&R)". That shows redo picks up the deleted step's name and uses the same separator.